The two bands' phasers, and likewise their flangers, share a per-block memo. It lets the second band reuse the first band's control, sweep and all-pass coefficients whenever both turn alike. This adds state and bookkeeping that the sections and the top patcher must wire up and size, and it makes each band's output depend on whether the other band's block happened to match. I want each band to compute its own sweep and coefficients on its own every block, with the sharing machinery gone from these sections and from the top patcher.

Today sweep_allpasses in Phasing gathers a nine-value state. It holds the slide's output and coefficient, the quality, the sample rate and the five sweep_scale parameters. The method then asks the shared BlockMemo<9, 4> whether it holds that state with the same phase block of the same length. On a hit it copies the control, sweep and both coefficient arrays out of the memo, sets slide_01.y from it, and returns early. On a miss it computes everything and then stores the result along with the state that follows. Flanging does the same for its control alone, using a two-value state. The top patcher owns the memos, points both bands' shared_sweep and shared_control at them in initializeObjects, and reserves them to maxBlock in resize_signals.

The saving is narrow. It applies only while the bands match exactly, and it costs copying, a state comparison against the memo, and a hidden coupling between the bands. A band's result also depends on the other band having run first in the same block. It is simpler to drop the memo than to harden it, for example by adding more fields to the state. Without it, sweep_allpasses always runs the slide over the phase, computes the sweep, calls allpass_coefficients_block and keeps slide_01 up to date. Flanging's sweep_delay always steps its own slide over the triangle of the phase. I remove the members and the block_memo.hpp includes from both sections. I also remove the memo members, the pointer wiring and the reserve calls from the top patcher. Whether any other code still uses block_memo.hpp needs a look; if nothing does, it can probably go.

A test should feed both bands identical settings and phases over several blocks, including blocks of different lengths. It should check that each band's control, sweep and coefficients match what that band computes when it runs alone. It should also check that slide_01 carries over correctly from one block to the next.